A few spots across the trigger code and its tests break the project's formatting conventions. Some lines run past the column limit, and some single-statement `if` bodies are packed onto overlong lines. In the far-VOB test fixture, a range-for over an inline list of `std::pair` temporaries is hard to read. I want these places reformatted so they pass the formatter and style checks and read clearly. Behaviour must not change, and the fixture should seed exactly the same objects and view gpaths.

In the test fixture, the setup code registers two view gpaths for objects in the other VOB. It does this with a range-for over a braced list of `std::pair` temporaries built with class template argument deduction. One pair pairs `far_` with an empty `std::string()`, and the other pairs `far_v1_` with `"\\main\\1"`. For each pair it computes `oid_in(other_, object)` and stores a `vobtest::ViewGpath{"\\far.c", ext}` keyed by the OID string. The line is too long, and the element type is only implied by deduction. I'd rather name a local array of `std::pair<tbs_dbid_t, std::string>` with an explicit type and loop over that. This shortens the loop header and makes the pairing obvious. An empty `""` converts to the same empty string as before, so the map entries stay identical.

Further down, inside the `write_at` lambda, the first `db_obj_create` call for `far.c` and the branch-creation `if` both run past the limit. I'll wrap the declaration and put braces around the `if` body. The remaining `if (status == DB_OK) ...` lines that already fit stay as they are.

The same kind of cleanup is needed elsewhere. One-line `if` statements with long bodies get braces, in `trig_env::selector_kind_of`, in `attribute_setup` for the null `applied->value` check, and in `describe`. In each case the control flow stays the same: same conditions, same returns and assignments.

No new test is needed. The existing fixture-based tests should still pass unchanged. That confirms the gpath map still holds the `far_` entry with an empty extension and the `far_v1_` entry with `\main\1`, and that the element, branch and version are still created in the same order.